Building the per-candidate kernel matrices for the ARD search is slow when there are many covariates. For every candidate in a batch, the covariates are re-weighted by that candidate inside every pairwise term, and the work is split into many passes over the whole packed matrix. Batches therefore take longer than they need to, and interrupts, which are polled once per batch, are noticed late. I want each candidate's kernel matrix built with far less repeated work, for every kernel type, with the same values as now. Device-memory sizing must stay correct so large problems still fail with a clear message rather than overrun.

Right now `findKernelValues` launches `device::mardProduct` once per chunk of `COVARIATE_BLOCK` (256) covariates. Each launch covers all `N2` packed elements of each of `count` candidates, and the partial sums accumulate in `kernels`. For the Cauchy, Gaussian and Laplacian types, `device::mardNorm` then pulls the diagonal out of those products into `diagonal`. `findGPKernValues` applies the kernel function, reading the norms through `diagonalTexture`. Finally `mardClasses` appends the class columns. Every pairwise element reads both covariate rows and the candidate's weights again, so scaling a row by a candidate is repeated about N times. With large Kd the number of launches also grows as Kd/256.

The better order is to scale once and reuse. For each candidate in the batch I scale the N covariate rows by its weights into a new buffer, `scaled`, of N·Kd values per candidate. In the same pass I write each row's squared norm into `diagonal`. A single kernel step then builds the packed matrix from `scaled` and `diagonal` for the configured type. That replaces the chunked product loop, the separate norm pass and the separate function pass with `device::mardScale` and `device::mardKernel`. `findGPKernValues` has no reason to exist after that, so it goes, along with its declaration in the header. I also considered keeping the chunked loop and only caching the norms. That would leave the repeated scaling inside the inner loop, which is the real cost, so I'm not doing it.

The catch is memory. `scaled` costs `B * N * Kd` elements, so the per-candidate cost in the batch-size formula has to grow. Today the divisor is `stride + N + Kd + 1`. It becomes `stride + N * (Kd + 1) + Kd + 1`, which counts the kernel matrix, the scaled rows with their norms, and the candidate itself. `F` will be smaller for wide problems, and so will `B`, through the same `min(S, 4 * ceilDiv(min(F, 1024), 4))` rounding. The existing fault for too little memory for one candidate still guards the case where `F` ends up zero. Its wording mentions only the kernel matrix, but the trigger now includes the scaled rows too. I should make sure the allocation of `scaled` sits next to `diagonal` in `initialize` so a reinitialization resizes it.

The norm texture goes away. `diagonal` is read directly by the new kernel step, so the `diagonalTexture` member, its reset in the destructor and its creation in `initialize` all come out, as does the call to `device::setXNormTexture`. Whether the device side still declares that texture, and whether anything else binds it, needs a look. `setMardTextures` still binds the covariate and candidate textures, and I keep that. The norms are now computed for every kernel type, not only the three distance-based ones. That is cheap and lets the kernel step take one uniform input.

Edge cases include Kd not a multiple of 256, which no longer matters since there's no chunking, and Kd of 1. They also include `count` below `B` on the last batch, where only the first `count` candidates may be touched. N should be large enough that the grid clamps at the block limit the old code respected; the new device functions probably need their own clamping, which I should check. The class-column step and the final synchronize stay as they are.

A test should compare, for each kernel type, the packed matrices of a batch against a host reference computed from x and the candidate weights. It should cover Kd above and below 256 and a short final batch. It should also check that the result of the weighted mean is unchanged from before. A second check should confirm that a wide problem which no longer fits one candidate hits the memory fault instead of allocating past the budget.